In the bill editor, the "preorder" entry on the related-bills toolbar (引用出入库商品) only shows a "not provided" notice. Users need it to let them pick goods lines from earlier stock or sales bills of the same type and copy them into the bill they are editing, so they do not have to re-enter those lines by hand.

Right now dlgOrder::tbrRelOper_Click routes "preorder" to mdlSystem::ShowNotProvided, so the editor has nothing behind it. The finder window already has plain and settlement modes, so I am adding a picking mode to it rather than building a separate window. When the key is "preorder", the editor gets the shared finder instance, calls InitEx with itself and m_type.OrderType, then shows, raises and activates it. The finder stays a non-modal window beside the editor, and a second click brings the same window back to the front.

Most of the work is in the finder. In picking mode it has to query the line views (v_cjStock for types 31 and 36, v_cjSale otherwise). Those views have no bill maker and name the bill by BillCode, so the filter builder must drop the BillMan condition and match on BillCode instead. The settlement total and the Build action do not belong in this mode. A double click should insert the current line with its price, a right-click menu should insert the selected lines, and lines already on the bill should be skipped. A test should check that the mode is 1 after LoadForm, that the right line counts come across, and that closing the finder puts the mode back to 0 so nothing more gets inserted.